On window systems where keyboard focus goes to the window under the pointer, typing while the pointer rests over the territory search drop-down has no effect. Letters, arrow keys and Return never reach the search field. Keys typed with the pointer over the list should still edit the field and drive the selection, as they do elsewhere.

SearchPopup is a QListWidget that the field opens below itself. Its own handling covers moving the highlight and picking on mouse release. Where the window system hands the keyboard to whatever window is under the pointer, key events land on the popup instead of m_field. The list then consumes them, so typed text never extends the query, and probably the field's arrow and Return handling never runs either. The fix is to override event() and forward KeyPress, KeyRelease, ShortcutOverride and InputMethod to m_field with QCoreApplication::sendEvent, then return true. Everything else still goes to QListWidget::event. Overriding keyPressEvent alone would miss shortcut overrides and input-method composition. Forwarding the raw event keeps one source of truth for key handling. Duplicating the field's logic in the popup would split it.

The header needs the override declared. The test should send keys straight to the popup. Typing "br" after "pri" should leave "pribr" in Comboku with the narrowed offers. Two Downs and Return should pick "Lhota u Příbramě", set the boxes, and close the popup.